In the grid, pressing Esc inside a date or time cell editor does not cancel the row's edit the way it does in the grid's own text editor. It can even reach the window's shortcuts and close the window. Esc should drop the pending edit, show the stored value again, and give focus back to the grid.

Today TQzDGDateEdit::event only intercepts Tab through TakeTab. Its keyPressEvent only hands Enter and the up and down arrows back to the grid through HandBack when the calendar is closed. Esc gets no special handling. It arrives first as a ShortcutOverride, and while a row is in edit the window's own Esc shortcut can win. I will add a TakeEscape step in event(), ahead of TakeTab, that accepts the override only while the dataset is in dsEdit or dsInsert. Outside row editing, Esc keeps its usual window meaning. In keyPressEvent I will add a Cancel step next to HandBack. Cancel reverts the grid model, which is the dataset's Cancel, then calls Restore() on the editor and gives focus back to the grid.

The calendar guard has to cover Cancel as well, so that Esc closes an open popup rather than the edit. TakeEscape, however, runs before that guard, so it still accepts the override while the calendar is open. Cancel and TakeEscape are shared helpers, so the time editor should follow the same pattern. A test should check three things: Esc during an edit reverts the record and puts focus on the grid; Esc with the calendar open only closes the popup; and Esc with no edit in progress is left to the window.